Several test files each carry their own copy of the same disk helpers: writing RECDRV.DAT as CP932 lines with CR LF endings, reading a file's bytes, and writing raw bytes. The copies drift and clutter the tests. I want one shared set of helpers that every test uses, so the on-disk setup stays consistent.

In this seat flow test, writeRecDrv opens program/RECDRV.DAT under the temp dir and encodes each line with EncodeCp932, checking the result with QVERIFY. It appends "\r\n" after every line, the last one included, and writes the bytes. The record files, faults and bad input tests do much the same with their own Sjis, FileBytes and ReadBytes helpers. The faults test even checks the write size where this one does not. That drift is the reason to have one shared helper in the test support code, under a namespace like testing, instead of polishing each copy where it sits.

Here writeRecDrv should just hand the program folder and the lines to the shared RecDrv writer. The shared version has to keep what this copy did: CP932 encoding, CR LF after every line including the last, and a failure reported through the test when a line does not encode or the file does not open. The record files test also passes raw bytes, so the writer probably needs an overload that takes bytes. The existing seat flow tests, run unchanged, are what pin down that the file still comes out byte for byte the same.